Tools that draw or check the study summary table have to know its column names, such as "mean_rank" and "p_rank0", to find the replicates, the estimates, their intervals and exact values. The table should instead say what each column is, so that readers can find columns by their meaning and not by a hard-coded name.

Right now targetName hard-codes "mean_rank" or "p_rank0" for a TargetStatistic. The same names also live in the summary's column list, so the two can drift apart. The summary column description is gaining a role for each column (replicates, mean rank, zero share, fit), plus the name of an estimate's exact-value column, and a lookup from role to column. Once that exists, I would rather have targetName find its name through that lookup, keyed on a small roleOf mapping in an anonymous namespace. That way the target's name is, by construction, the name of the column that holds that estimate. It also needs the summary header included.

The lookup returns null when no column has a role. So the meanRank and zeroShare roles must always be assigned in the column list, or targetName dereferences null. A test should pin down that targetName still returns "mean_rank" and "p_rank0". The column-order changes elsewhere shift header and row expectations in the command tests. Those need updating, along with columnsCsv and the Python column info, which now carry role and exact.